A signal sent just before a workflow instance reaches its wait can end up buffered beside an instance that is already parked at that wait. The walk checks for a buffered event and saves the park in two separate store steps. An event that arrives between those steps finds no waiting instance, so it is buffered, and the instance then parks and never sees it. Such an event should end the wait, and nothing should stay stranded. The parked snapshot should also record how many copies of the payload the nodes after the wait keep, so the store that ends the wait can account for them.

Today `on_signal_wait` calls `control_flow::take_signal_event` first. If an event is there, it moves on with its payload. If not, it builds a `SignalPark` and calls `save_park_checkpoint`, which saves AtSignal and answers AwaitingSignal. These are two independent store round trips. The sender's side decides whether to buffer or to complete a wait based on what it sees under the row lock. An event sent between our take and our save is therefore buffered against an instance that is not yet at AtSignal, and our save then parks it with that event sitting unread. The fix is to make the take-or-park decision a single store step.

I'll move the signal side onto a new `control_flow::park_at_signal`. It hands the store one operation, `SignalStore::park_at_wait`, with the parked snapshot already prepared. In that one step the store either takes the oldest buffered event and runs our recorder on the live snapshot, or it writes the park. The walk then gets back either the payload, which it turns into a `WalkStep`, or the AwaitingSignal error. A finished instance answers InstanceFinished, and a failed step answers its Backend error with the snapshot unchanged. I could have kept two steps and re-checked after saving, but that still leaves a window and a second write. `save_park_checkpoint` then only serves delays, so it takes a `DelayPark` directly, and the delay call site builds that type instead of the variant.

The park also carries `copies`, from `copies_of(env_.index, id).records`, and `apply_park` stores it as `payload_copies`. That lets the sender's `check_result` size the payload against what the nodes after the wait keep. This needs a `TaskIndex` in `WalkEnv`, so `execute_continuation_with_checkpointing` takes an optional shared index and calls `build_task_index(start)` when none is given. Its callers and the Postgres and in-memory store implementations of `park_at_wait` still need a look. The sender now treats Paused like InProgress, because an unpause looks for buffered events under the lock.

Tests should pin down three cases. An event buffered before the walk reaches the wait is consumed, and the walk continues past the wait instead of parking. With no event, the saved snapshot is AtSignal with the next hint and the right `payload_copies`. A finished instance yields InstanceFinished without touching the snapshot.